RLE-compressed 16-bit colour DICOM frames do not display today. These frames store six segments: the high bytes and then the low bytes of red, green and blue. They should decode and show as an RGB image, as 8-bit RLE colour frames already do.

The RLE header currently declares decodeRle8, which handles 8-bit frames with one grey segment or three colour segments interleaved into byte triples. It also declares decodeRle16, which handles single-channel 16-bit frames as a high-byte segment followed by a low-byte segment. Nothing handles 16-bit colour. That layout has six segments, which neither function expects, so these frames go undecoded. I am adding a declaration, decodeRleColour16, that takes the same file, length, offset and pixel arguments as decodeRle8. The colour path only displays bytes, so I keep segments 0, 2 and 4, the high bytes, and write them as red-green-blue triples. The low bytes are dropped, which matches how native 16-bit colour shows only its high byte.

In the implementation I will move the interleaving out of decodeRle8 into a shared helper that takes a list of segment numbers. With that, 8-bit colour and 16-bit colour differ only in the list they pass. A segment with no offset in the header ends decoding early, and the bytes it did not reach are left as they were. The colour-slice reader still needs a look to route these frames here. A test should feed in a six-segment frame and check that each pixel gets red, green and blue from the high-byte segments. It should also check that a truncated header leaves the unreached bytes untouched.